The test suite walks some behaviour twice. Digit carries within the minutes, the settings bytes and the idle start-up are each covered in more than one place. The fake main view's digit boxes are also clumsier than they need to be, with casts and a fixed-size store. I want the duplicated cases trimmed and the fake simplified, so the tests stay quick to read. A box the presenter never fills should still show up as a failure rather than pass quietly.

Today FakeMainView keeps the six digit boxes in a std::array of Control, value-initialised. setDigitText and setDigitEnabled index it with at() after a std::size_t conversion, and time() reads it with a static_cast. Because the array starts filled with empty texts, time() on a view whose boxes were never written just returns a string of colons. That hides a presenter that forgets to set a box. The casts also add noise to every accessor.

I'll store the digits in a std::map keyed by the int index, with 0 as the seconds units, and note that in a comment. The setters can then write through operator[] directly. time() reads with at(), so a box that was never set throws instead of reading as empty. That makes the check stricter at the point where the test asserts. The <array> include goes. Elsewhere I'm folding the idle start-up test into the state-table test and dropping cases that other tests already walk. The in-minute carries go, since tests/presenter steps through them. The exact-bytes settings test goes, keeping only its line-feed refusal. Each remaining test still needs to pin down what it did before: the full HH:MM:SS shown after each command, and the tick aim.